When the VPN manager starts the service, it checks the machine's listening TCP sockets on the service's port before it sends the token. That check sees only IPv4 listeners today. Another program listening on the same port over IPv6, for example on every IPv6 address (possibly dual-stack) or on the IPv4-mapped loopback, goes unnoticed. The token could then reach a process that is not the service. The listener read should report IPv6 listeners as well as IPv4 ones, with each listener's address and owner. The Windows system test should confirm that a real IPv6 loopback listener shows up.

Today ReadTcpListeners on Windows calls GetExtendedTcpTable only with AF_INET and TCP_TABLE_OWNER_PID_LISTENER. Each row becomes a TcpListener holding an IPv4 address in host order, a port and an owner pid. The Windows system test matches this: it opens one IPv4 loopback listener through win_test::LoopbackProbe and expects exactly one entry on that port at 0x7F000001. The owner must be either 0, as Wine reports, or this process. Nothing IPv6 ever enters the table, so the manager's "who owns the port" check cannot see an IPv6 squatter.

My plan is to keep a single outcome and extend TcpListener rather than add a second method and outcome type. I add an ipv6 flag and a 16-byte address6 in network order. The IPv4 rows come first, then the IPv6 rows. The grow-and-retry loop (three attempts, nothing over kLargestTcpTable) moves into a helper, ReadListenerTable, that takes the address family. The capacity clamp moves into a RowCount template, so both tables share the same handling. The outcome counts as read when the IPv4 table is read. If the system has no IPv6 table, the IPv6 listeners are left out rather than failing the whole read. The implementation file now has to include winsock2.h instead of windows.h, for AF_INET6.

The manager tests need cases for an IPv6 wildcard listener, an IPv4-mapped loopback listener and a pure ::1 listener, each owned by another process. They also need one for the service's own pid on the wildcard address. The manager probably needs to treat the wildcard and IPv4-mapped addresses as reaching the IPv4 loopback and ignore a ::1-only listener. That part still needs a careful look in the manager code itself.

For this system test I want a real IPv6 socket bound to in6addr_loopback on port 0, listening, with the assigned port read back through getsockname. It needs ws2tcpip.h after the socket header. I close it right after the table read so an assertion failure after the read does not leak it. The loop then separates entries by the ipv6 flag. It expects exactly one IPv4 match at 0x7F000001 and exactly one IPv6 match whose address6 equals ::1 as sixteen bytes. Both share the owner check that allows 0 or GetCurrentProcessId(). The test name and comment become plural to cover both tables.